The text-file reader assumes it can always go back in its source. After a run of ASCII, the first other byte makes it scan the rest to choose UTF-8 or Windows-1252, then seek back. A pipe cannot be read again, so non-ASCII input from a pipe has no working path.

Lines are also unbounded: one huge line is held in memory in full.

I want pipes to be read line by line with a sensible per-line encoding rule, and an optional maximum line length that fails with a clear "line N is longer than M characters". Callers that take ASCII lines should also be able to get them as raw bytes, without converting every line to a QString.

Today `readItems` keeps everything in one function. It reads the byte-order mark and starts in ASCII mode. It hands on the ASCII prefix of each read through the UTF-8 decoder. At the first non-ASCII byte it calls `restIsUtf8` to validate the rest of the source, then calls `source.seek(from)` to reread from there as UTF-8 or Windows-1252. That seek is unconditional, so a source without one, such as a pipe, probably has no correct path. Nothing bounds a line either: a `LineSplitter` with no line ending keeps appending to `m_pending` without limit. Every item also becomes a `QStringView` over decoded text, even when the input is plain ASCII.

For a source that cannot seek I cannot choose one encoding for the whole rest, so I need a rule that works line by line. CR and LF are never part of another character in UTF-8 or Windows-1252, so I can cut raw byte lines first and decode only the lines that need it. ASCII lines go on as they are. Any other line is decoded as UTF-8 until one line is not valid UTF-8. From then on every non-ASCII line is decoded as Windows-1252. The switch is sticky, so the choice depends only on what came before.

To cut both bytes and characters with one line rule, I make the splitter a template over the view type. `LineSplitter` stays as the character form and keeps its one-at-a-time constructor. The old per-call locals move into a `Reader` class, because the streaming path needs state across callbacks from the byte splitter. The alternative of buffering a whole pipe in memory and reusing the seek path would defeat the line bound, so I don't take it. A seekable source keeps the old decide-and-rewind behaviour, and the existing overloads still route through the new entry point.

The hand-over between splitters is the delicate part. While the source is ASCII and an ASCII sink is given, the byte splitter holds the state. A byte-order mark, or settling into UTF-8 or Windows-1252, moves that state to the character splitter. That includes a partly read line and a CR waiting for its LF, and it only works while what is held is ASCII. Streaming moves it the other way. `run` must then finish whichever splitter is active. The trailing U+FFFD for a cut-off character still goes to the character splitter. Only the ASCII prefix goes through the byte splitter before settling, so that holds as long as nothing in the byte splitter is non-ASCII.

For the bound, the byte splitter in streaming mode checks against three times the limit. UTF-8 takes at most three bytes per UTF-16 unit, so a longer raw line is too long whatever it decodes to. The exact check happens after decoding, per line. ASCII lines are checked against the limit directly. Line numbers come from the items already handed on plus the position within the batch. Items before a failing non-ASCII line are handed on first. When no ASCII sink is given, an ASCII run is copied into one scratch QString and handed to the text sink as views, so that path still works.

Tests should check that file and pipe give the same items for ASCII input. For a pipe, they should cover mixed lines where a later invalid UTF-8 line switches the following ones to Windows-1252 but not the earlier ones. They need CR and LF split across reads and a BOM on a pipe. For the bound, a line exactly at the limit should pass and one over it should fail with the right line number and message, with the earlier lines delivered. The checker harness needs the pipe rule spelled out to compare against.